The task-store model classes each carry their own private helper that turns a date into the JSON value sent to the service: the date-time text, or null when there is no date. The task list collaborator, the task list and the task all repeat this logic under different names. These copies can drift apart. The wanted outcome is one shared conversion for outgoing dates, living next to the existing one that reads dates from JSON. Every attribute payload should keep producing exactly the values it produces today.

Right now the task list collaborator's attributesForKeys builds a KNVTRailsDateFormatter of the date-time type and sends deleted, reviewed and review dates through a file-local jsonDate. That helper returns JSON null for an invalid QDateTime and the formatter's string otherwise. The task list file has the same jsonDate for its archived, deleted, due, start and status-modified dates. The task file has wireDate and wireDateOrNull, which do the same thing but build the formatter on every call. KNVTCDTaskStoreObject already offers a static dateFromJSON for the incoming direction, so the outgoing direction belongs beside it.

I'm adding a static JSONValueFromDate to KNVTCDTaskStoreObject. It returns null for an invalid date and otherwise the string from a date-time KNVTRailsDateFormatter. Then I delete each local helper and call the shared one instead. Making it static and protected-or-public on the base lets the subclasses call it unqualified, as they already do with dateFromJSON. I'm not keeping the hoisted formatter in attributesForKeys, because the shared function builds its own. That costs a formatter per date, which is trivial for payloads of a few keys, and the task file already works that way.

The behaviour to keep is that null still means "clear this date on the service". A missing or invalid date must never turn into an omitted key or an empty string. Only the three files shown use these helpers as far as I know, but I should grep for other copies of jsonDate or wireDateOrNull in the remaining store objects. A test should check, for each model, that a set date serialises to the same Rails date-time text as before. It should also check that an unset date yields JSON null under the expected key, and that dateFromJSON applied to the output gives back the original date.